A scene file can name the same group in thousands of "Children" lists, even repeating it many times within one list. Each time, loading re-links the group and re-measures it, which costs as much as the group has members, so such a file can make loading very slow. Loading should link each group once, with the result unchanged: the last list that names it wins, exactly as if every list had been followed in turn.

Today `ReadLinks` calls `LinkChild` for every child a record names, while pass 4 is still being read. `LinkChild` checks whether the parent is an operator, walks up from the parent to refuse cycles, and then adds `DepthOf(parent)` to `HeightOf(child, kMaxTreeDepth)`. That call walks the child's node sub-tree. `m_scene->MoveNode` then re-links the child, which also scales with its members. A group named N times pays both costs N times. My plan is to record each pass-4 link in `m_links`, in file order, and apply them in `LinkRequestedChildren` once pass 4 ends. I will probably keep only the last request for each child, since the last one decides where it ends up. The operator check moves to once per record in `ReadLinks`.

Walking each sub-tree is still too slow, so I will replace `HeightOf` with `m_heights`, an upper bound per linked object, absent meaning 1. After a move, `LinkChild` raises the bounds up the parent chain and stops where a bound is already high enough. Bounds never shrink, so a hostile file that moves a child away again can only get a stricter depth check, never a looser one. `m_heights` and `m_links` must be cleared in `BeginLoad`, and `m_heights` also after the load. The test names one group in one 100000-entry list and in 2000 other lists. It must end up under the last parent with all 1000 members, the list-only group must end up empty, and the scene must stay consistent.